Every preview render today copies the whole loaded track into its job, so repeated renders of the same track waste time and memory, and a render and a fresh copy can both hold full copies at once. One loaded track should be copied once and shared by all of its renders. A newly loaded track, or a cleared preview cache, should get a fresh copy.

Right now StartPreview assigns the caller's AudioBuffer into PreviewJob::source by value. So each render, even one that only changes a setting or scope, duplicates the whole track for the worker. I'll make the job hold a shared pointer to a const buffer. The worker only reads it, so sharing is sound as long as the copy is never changed once made. The controller keeps that copy together with the document's trackLoadCount. It reuses the copy only when the source is the document's own track and the load count is unchanged. As a cheap guard it also checks that the sample rate and sample count still match. Any other source is copied as it is now.

Before making a new copy I reset the old pointer, so the two copies don't sit in memory together when nothing else holds the old one. ClearPreviewCache drops the copy as well. The engine tests that build jobs need to wrap their track in make_shared. A test should pin that two renders of one load return the same pointer. It should also check that a bumped load count gives a new copy with the new samples, that clearing the cache gives a new pointer, and that a foreign buffer is copied faithfully.